A few lines in the HTTP body decoding code run past the project's line-length limit, so formatting and lint checks flag them. They should be wrapped to fit, with behaviour and every error message exactly as today, so the checks pass cleanly again.

Two statements are too wide. The first is in sizeText, which returns "N MiB" when the byte count is a nonzero multiple of kMiB and "N bytes" otherwise. It is a single ternary on one line. The second is in inflateBody, which throws an HttpError when the decoded body would grow past limit. That message is built by concatenating "answer from ", where, " has a body larger than ", the sizeText result and " once decoded", all on one line. Neither has a logic problem; only the layout is wrong.

I will wrap the ternary at the colon, aligned under the question mark. I will break the concatenation after sizeText(limit) and put the closing literal on its own continuation line. I could rewrite sizeText as an if/else or pull the message into a local variable, but that changes the structure for no gain, so I keep the expressions as they are. The key edge case is the message text itself: splitting the concatenation must not drop or add any space, so " once decoded" keeps its leading blank. Any existing test that checks the "larger than … once decoded" message, or the MiB/bytes wording, should still pass unchanged. This is probably part of a wider tidy-up pass, since a test lambda parameter elsewhere is being renamed as well.